Logging a 128-bit integer (for example __int128 on compilers where the standard library treats it as integral) prints a wrong, truncated number on the logger's fast formatting path. Such values should print exactly as fmt prints them. The same fast path should also splice the literal text around each placeholder without any extra per-field work.

In detail::append_argument, any integral type that is not a character or bool goes through fmt::format_int after a static_cast to long long, or to the unsigned counterpart on the other branch. For a type wider than long long, that cast silently drops the high bits, so a large __int128 logs as garbage. I am narrowing the fast branch with sizeof(Plain) <= sizeof(long long). Wider integers then fall through to the generic fmt path later in the function, which probably formats them correctly. I prefer this to adding a dedicated 128-bit digit routine. A test should log values above the long long range, both signed and unsigned, and check the exact text. It should also check that ordinary int and long long output is unchanged.

In Logger's fast path, the put lambda and the trailing append pass text.substr(at, ...) to append_text. Depending on what type text is, substr either builds a temporary string copy or does a bounds-checked slice. I build the std::string_view directly from text.data() + at with an explicit length instead. That relies on the offsets from format.offset always lying within text, which they should, since at only advances to start + 2. Output must stay byte-identical, including text before the first placeholder and after the last one.